The data repair in diagnostics works from lists of variables and environments that each screen fetched earlier. That applies both to "fix all issues" on the data-health screen and to "repair all problems" in the data inspector. Another program such as tolvo-mcp may write to the same store through its own connection, for example by giving a variable an environment after the screen loaded. The repair then still sees that variable as having no environment. It deletes the variable and removes its secret. Repairs should act on the records as they are last stored, not on a screen's stale snapshot.

Today `DataRepair::run` takes the context plus a list of variables and a list of environment groups, and the callers hand it whatever they already hold. In the existing tests that is `context.fetch<Variable>()` and `context.fetch<EnvironmentGroup>()`. The screens probably pass lists they fetched when they opened, or when the user last refreshed. The repair decides what to delete from those lists. So a variable that another program has since given an environment still looks environment-less. It gets deleted, its secret is queued for removal, and after the save the keychain loses it. That is data loss from a stale view, and the screen cannot see it coming.

The cause is that the decision input comes from the caller and not from the store at the moment of writing. I plan to drop the list parameters, so the signature becomes `DataRepair::run(context)`. The repair then fetches what it needs itself. It should run under the store's write lock after merging what other connections committed, so that the fetch and the commit see the same state. I could instead have each screen refetch before calling. But that leaves a window between the refetch and the save, and it leaves two callers to keep right rather than one function. Putting the merge, the lock and the fetch inside the repair covers both screens at once. Existing callers then cannot pass a stale list even by accident.

Some things have to stay as they are. `result.saved`, `repaired` and `deleted` keep their meaning, and `secretsToRemove` is still filled only after a successful commit. The failed-save test must still show nothing changed and no secret removed. The second-run behaviour still counts one deletion for the variable that the first run left without environments. The "nothing to repair still saves and counts zero" case also stays. In the existing tests only the call sites change; their expectations stay.

The callers in `CloudKitDebugViewModel::fixAllIssues` and `DataInspectorViewModel::repairAllProblems` need updating. They should stop passing lists. They should still handle the result and the secret removal on the background worker. In the test the inspector's repair answers through a callback with an optional error, and nullopt means success. The data-health screen's view model takes the context, the sync service, the background runner, the keychain and a single-shot timer. A fake timer keeps the test deterministic.

The new test loops over both screens with a scoped trace, building a fresh `DiagnosticsEnvironment` and `ProblemFixture` each time. Before repairing, it opens a second connection, finds NO_ENV_SECRET there, gives it the development environment and saves. Then it runs the screen's repair and drains the background queue. NO_ENV_SECRET must not be deleted. Its environments must be exactly the development group, and its secret must remain. NO_ID_NO_ENV, still without environments, must be deleted and lose its secret. Read back through a second connection, the store must still hold exactly one NO_ENV_SECRET. That shows the merge kept the other program's change rather than overwriting it, and that no duplicate was made.

One edge case needs care. The fixture's local objects are the same objects the context refreshes, so `f.noEnvSecret` should reflect the merged environments after the repair. If the merge replaces rather than updates objects, those assertions will tell me. The test needs the extra includes: `Answered.hpp` for the callback helper, the fake timer, and both view model headers.